Code 93 and Codabar can be encoded through their direct encoder functions, but they are not in the table of barcode kinds. So anything that looks up a kind by name, with its options given as text, cannot produce them. Add "code93" and "codabar" as kinds, with Industrial family, centred text and 10-module quiet zones. Codabar must accept its start, stop, check_digit and ratio options as text and give the same result as the direct encoder. Bad option values must be refused with a clear message that names the option and quotes the value given.

At present the kinds table lists ean8, upca, code39, itf, code128, gs1-128, itf14 and the others, each with a nullptr encode and no options. Code 93 and Codabar exist only as typed encoders, encode_code93 and encode_codabar, and the test file exercises them directly through check_code93 and check_codabar. A caller working from a kind name has no route to them. I want two new table rows, "code93"/"Code93" and "codabar"/"Codabar". Both use Industrial, 10/10 quiet zones, linear_x and TextStyle::Centred, matching the Code 39 and Code 128 rows, and the quiet-zone comment needs to name the two new symbologies.

Each row needs an adapter that turns text options into the typed call. I'll put these in an industrial_kinds header as encode_code93_kind and encode_codabar_kind, plus codabar_option_names for the table's option list. I could instead give KindSpec a typed option struct per kind, but the table already stores an encode pointer and a list of option names, so every kind should take string pairs the same way. Code 93 has no options and simply forwards.

The Codabar adapter has to parse four things. start and stop must each be exactly one of A, B, C or D, so "AB" and the empty string are refused. check_digit is true or false, and "False" should count, so the match ignores case, while "yes" is refused. ratio accepts "2:1" or "3:1", and I'll also take the bare width "3", mapping onto the wide field of 2 or 3; "2.5" is refused. Each refusal message names Codabar, the option and the quoted value, so the user sees exactly what was rejected.

The tests first find both kinds and check their family, text style and quiet zones. For Code 93 they check that the human-readable text echoes the input, control character included, and that empty data is refused with the length error. For Codabar, the framed options must print "C1D" without the check character, and the modules must equal those from encode_codabar with the same typed options, compared through module_text. Input already framed as "B12D" must stay as it is, the defaults must give "A12A", and each bad value must produce its exact message. I'll run check_kinds first in main.